When the picture library hits an error it cannot continue from, our setup hands that error to the same silent handler used for ordinary errors and warnings. The process may then end with nothing useful on stderr. Fatal errors should stop the program with a short, clear one-line report of their own.

Right now PrepareMagick installs quiet_handler for errors, warnings and fatal errors alike. For ordinary errors and warnings that is right, because we collect those ourselves and don't want the library writing to the terminal. A fatal error is different. The library probably exits after calling the fatal handler anyway, so a handler that does nothing only hides why the process ended. If the library did carry on after it, that would be worse, since nothing past that point can be trusted.

I'll give the fatal case its own handler, marked noreturn. It prints one line to stderr prefixed "framory: picture library stopped:", followed by the reason and, when there is one, ": description". Either string can be null, so both need guarding. Then it calls std::_Exit(70), which avoids running atexit handlers and static destructors in a half-broken library state, and which probably also keeps the library from ending the process in its own way first. The error and warning handlers stay quiet. A test could point the fatal handler at a forced failure in a child process, then check that the exit status is 70 and that the message comes out as one line, including when the description is null.